The entry form for the address list takes an address even when another row of the list already holds it. On OK the form closes and sends the entry. Because the list keeps only one row per address, the second entry is lost, along with the name and length typed for it, and nobody is told. The form should refuse such an address on OK, say which address is already listed, and stay open with what was typed. Editing a row must still allow that row's own address.

Today on_pushButton_ok_clicked turns dots into slashes, runs Fields::accept on the address field and then checkName, and sends the entry. Nothing compares the address with the rows already in the list. The form has no access to the list, so it cannot make that comparison itself. I will give it a callback through a setter, setListedCheck taking a std::function, rather than handing it a pointer to the list. The owner, GroupAddrListWidget, knows which row is being edited, so it can leave that row out. A holdsAddress(addr, exceptRow) there walks m_list. For adding, no row is excluded. For editing, the persistent index's current row is excluded, or -1 if that row has since gone.

In the form, checkNotListed runs after the field check and before checkName. It compares the slash form of the address, so "1.2.3" matches "1/2/3". When no callback is set, everything passes. On a refusal it shows an information message titled with FieldTexts::addressTitle(), names the field and the address, then puts focus back on the address field and selects its text. It returns before anything is sent, so the form stays open with what was typed.

The test should cover adding an address already in the list, the same address typed with dots, and a new address, which is taken. It should cover editing to another row's address, which is refused, and editing to the row's own address, which is accepted. It should also cover an RS485 panel, where the addresses have two parts.